Several windows (obligation documents, workload blocks, both conclusion forms, identity documents) each carry their own copy of the same "save stored file" flow. It covers the save prompt, the fetch into the chosen folder and the success or failure message. The copies should behave identically and be maintained in one place, so a fix or wording change cannot drift between screens.

Today ObligationWindow::download first checks the slot's stored name. It then calls m_dialogs.saveFile with that name proposed and the "All file type (*)" filter, and returns if the user cancels. Otherwise it passes QFileInfo(chosen).absolutePath() to m_register.download and reports "Download file berhasil" or "Download file gagal" through info or failure. WorkloadEditor, ObligationConclusionForm and ConclusionForm repeat exactly this sequence and differ only in the service call, and IdentityForm repeats it without the stored-name check. So I'm adding a Dialogs method that owns the prompt, cancel handling and messaging, and takes the fetch as a std::function<Result(const QString&)> receiving the folder.

A callback fits better than passing the service or its parameters, because every call site has a different signature: slot plus key, period, academic year plus semester, identity fields. Capturing by reference is fine because the call is synchronous. The empty-name guard stays with the caller, since IdentityForm has none. Dialogs.cpp needs QFileInfo, and the header needs <functional>. A test should pin down three things: cancel never invokes fetch, fetch gets the chosen file's directory rather than the full path, and each result maps to the right message.